Lookup lists for names and months in the payee lists and the date lists are sized without regard to what they hold. A long person's or congregation's name, or a month such as "FEVEREIRO", gets cut off, especially on smaller displays. These boxes should leave room to show a realistic value whole.

In ListasDeFavorecidos, each payee list is a SortedCombo named from the configuration and filled from its table. Nothing tells it what sort of value it holds, so its width follows only its layout. listaDeData builds the day, month and year combos through lista with nothing size-related, so the month box has no room reserved for a long month name. Other screens now mark their name and month boxes with setContent from the room header. I'll do the same here rather than hard-coding a width, which is what FrmRelLanc and FrmContabil used to do with setMinimumWidth. That keeps the notion of "a name" or "a month" in one place.

Each favorecido combo gets Content::Name. In listaDeData I keep the lista call but hold its result, and only when campo is "mes" set Content::Month. Day and year stay as they are. I should check that room.h is included in this file. The every-screen test should confirm that these boxes show a full name and a whole month, including at the smaller display size.